The scripted dialog double used by the tests can answer open and save file dialogs, but it throws away what the program asked for. A test can say what path the user picks. It cannot check the title, filter or default name of the dialog that appeared. Because of that, a wrong title or a missing file filter in an open or save prompt would pass unnoticed. Tests should be able to look at every open and save request, in the order the program made them. That record should be wiped between tests, like the rest of the script.

Right now `ScriptedDialogs::OpenFile` and `SaveFile` only read the request for the failure text. When no path is queued they report "Unexpected open dialog" or "Unexpected save dialog" with `request.title`, and otherwise they return the next queued path. Message boxes already get a history: `ShowMessage` appends to `shown_`, and `Shown()` exposes it. File dialogs have nothing like that, so a test can't tell what the program actually asked the user.

The fix follows the `shown_` pattern. I'll add a vector of `platform::FileDialogRequest` with a const accessor in the header, and both dialog methods push the request into it. Keeping one combined list for open and save, rather than two, keeps the order of interleaved dialogs, and that order is what a test would compare against. I'll record the request first thing in each method, before the empty-queue check. That way an unexpected dialog is captured too, which helps when working out why a test failed. The request is copied by value, so the record doesn't depend on how long the caller's object lives. `Pending()` should stay as it is: the record is history, not an outstanding expectation, so it must not add to the "expected dialog(s) never appeared" count.

`Reset()` also has to clear the new vector. Without that, requests from one test would leak into the next, because the check listener clears the script between tests. While I'm in this file I'll wrap the lines that run past the column limit, namely the one-line `ExpectOpenFile` and `ExpectSaveFile` bodies and the long `ADD_FAILURE_AT` stream, also break up the one-line `Dialogs()` body, and realign the nested ternary in `ShowMessage`. None of that changes behaviour.

A test should queue an open path and a save path, run code that shows both, and then assert that `FileRequests()` holds two entries in that order with the expected titles. A second test should trigger an unscripted dialog, expect the failure, and confirm the request was still recorded. A third should check that `Reset()` leaves the list empty. Probably the tests for the new sidereal-time and date-separator code will be the first users of the accessor, but that still needs a look.